Writing a single ini value through IniWriteValue loads the whole file, splits it into lines, builds an in-memory ini, and then joins and re-encodes everything before saving. For large files this work is wasted on a one-value edit. A single write should pass over the file's text once and save it with the same mark and encoding it had.

Today PlainLineFile::Load decodes the bytes, strips a UTF-8 mark when the encoding is Bytes, and always runs SplitProfileLines. IniWriteValue then feeds those lines into a MemIni, sets the value, and SaveMemIni splits ini.text() into lines again. Save rebuilds the text with Text(), which joins the lines with CR LF and calls EncodeProfileText even for Bytes. I want a load path that hands back the decoded text whole with `lines` left empty, and a save path that takes text already ending in CR LF. Load and LoadOrNew then become thin wrappers that split that text, so existing callers keep their behaviour. Splitting Text() into JoinedLines plus Encoded lets Save and the new text save share the lossless check and the mark handling, and lets Encoded skip re-encoding for Bytes.

One edge case matters. A section or key that contains a line break would become extra lines once saved through the line path, so in that case I fall back to splitting and calling Save. Tests should pin down that mark, encoding, and CR LF endings survive the text path, and that a lossy file is still refused with ERROR_NO_UNICODE_TRANSLATION.